When a scene object refers to a model file that exists but cannot be imported, standard error gets the factory's generic "Model ... is left out" line. That line does not say which object or key needed the model. A file that is missing entirely instead gets a line naming the key. Both kinds of failure should be reported the same way, once per file, through the scene loader's own line that names the key. The factory must not write a second line of its own.

Today ModelFactory::GetModel and LoadModel send every empty result through Refuse. Refuse stores the reason for GetLastFailure and prints "Model \"path\" is left out: reason" the first time a path fails. The scene converter only checks for missing files itself, and for those it prints a line built with record.Describe that names the key. For a broken file it relies on the factory's line, so the message the user sees lacks the key. The fix is to let a caller that will report the failure itself ask the factory to stay quiet, while the factory still keeps the reason. I will add a two-valued enum with Write and Hold, and give GetModel and LoadModel a parameter that defaults to Write, so other callers keep today's behaviour unchanged. GetModel passes it on to LoadModel, and LoadModel passes it to every call of Refuse. In Refuse, the insert into myReportedFailures happens only when writing. That means a held failure does not mark the path as reported, so a later caller that writes still gets its line.

The scene loader then asks with Hold and builds one message for either cause. It collects these lines and prints them from LoadAll, presumably still once per file. The test should expect the broken model's line in the key form ("key \"brokenModel\": model ...") instead of the factory's form, and should check that each unusable file gets exactly one line however many objects use it.